The transfer driver works out where out.txt lives anew every time it writes that file. If that location resolves differently partway through a run, the file held open and the path named in messages or written next could stop matching. The location should be fixed once, when the driver is created, and used for the driver's whole life. Separately, the "Cannot write …" errors should get their system error text the same way the rest of the project does, rather than through the C library's shared message buffer.

Today writeOutFile starts by calling outFilePath() into a local QString and uses it for everything that follows. That includes the native name it opens with O_NOFOLLOW, the folder it chmods, and the path in each Failure message. m_outFile, however, stays open while a pass runs. outFilePath probably resolves through QStandardPaths or the environment, so nothing ties a later call to the file descriptor already held. I want the path settled once. I will add a const QString m_outPath, set in the constructor's initialiser list from outFilePath(), and have writeOutFile bind a const reference to it. It has to be declared before m_outFile in the header, and its comment should say it names the file as well as describing the open descriptor. Since the member is const, nothing can reassign it later.

The two strerror calls become systemErrorText(errno), and <cstring> can be dropped if nothing else in the file needs it. Other parts of the program run work on threads, and strerror's buffer is shared, so going through the project's helper is tidier. I still need to check that the helper exists and takes an errno value. Order matters in the ftruncate failure branch: the reason has to be captured before m_outFile.reset(), because closing the descriptor can overwrite errno. I keep that order.

A test should check that a driver writes to the same path on every pass, even if the environment outFilePath reads changes after construction. It should also check that a failed open or write still gives "Cannot write <path>: <reason>", with the stored path and a non-empty reason.